When no neighbour lookup is passed, CameraChanger falls back to the PC's own neighbour table to check the wire. In the lab simulator every camera sits behind one veth and shares its MAC, so this check gives false mismatches. Passing none should mean the wire is not checked at all.

Right now the constructor swaps a null `neighbours` for the address of its own `SystemNeighbours` member. So `gateFor` always returns a lambda that calls `wireMismatch` against some table. In the simulator, every camera's address resolves to the same veth MAC, so the wire check cannot tell the cameras apart. The front ends have no way to say "skip it". I'll store the pointer as given and drop the `m_systemNeighbours` member. In `gateFor`, when the pointer is null, I'll return an empty `onvif::AccountGate`. That matches the header's new wording: none means unchecked, and a caller who wants the system table passes a `SystemNeighbours` of its own.

This changes the meaning of the default argument. I still need to look at every existing caller that relies on the implicit system table and have it pass one explicitly. I also need to confirm that consumers treat a default-constructed `AccountGate` as "no gate" rather than calling it. A test should pin down that a null lookup yields an empty gate, and that a supplied lookup is still consulted.